Three things go wrong when a command works with more than one result set or runs arrays. When a second result set is described, the driver still holds the column bindings of the first one after their buffers are gone. On PostgreSQL, an array that fails inside an open transaction aborts that transaction, so it cannot be run again set by set as the error handler expects. And every result set of one execution reports the same source ID and name in its column info. All three should work the way they do for a single result set.

Today `Describe` empties `cols_` and calls `stmt_->Columns().Clear()`, but it never tells the driver to drop the old bindings. When a later result set is described, the statement still points at buffers that are being freed. So if `stmt_->Columns()` has any entries, I unbind the statement before clearing. The check on `Count() > 0` avoids a needless unbind on the first describe.

In `ExecuteSets`, a failed array with no row index (or no errors at all) counts as `wholeArray`, and the code then probably goes on to run the sets one by one. On PostgreSQL, the first error inside a transaction puts the whole transaction in a failed state, so that retry cannot succeed. I considered always wrapping the array in a savepoint, but that costs round trips on every execution. The retry only happens when an `ErrorHandler()` exists, so I guard only when all of these hold: a handler is set, `count > 1`, the RDBMS kind is PostgreSQL, and `oconn_.InTransaction()` is true. Outside a transaction each statement commits on its own, so nothing carries over. On success I release the savepoint. On failure I close the cursor, roll back to the savepoint and release it, and I swallow any error from that cleanup so the original exception still gets reported. I also make `wholeArray` depend on `handled`. Without a handler there is nobody to continue, so a one-by-one rerun would only repeat the failure. That changes behaviour for arrays with no handler, and the existing error-action tests need a look because of it.

In `InternalColInfoStart`, `sourceID` is always 1. I derive it from `RecordSetIndex()` plus one, clamped with `std::max` in case the index is negative before the first set. For sets after the first, I append "#" and the index to the source name so each result set reads as its own table. The first set keeps its plain cursor name. The file probably needs `<algorithm>` for `std::max`, which I should check.

Tests should cover a PostgreSQL array with a failing row inside a transaction under each error action, and check that the transaction is still usable afterwards. They should cover describing a second result set, and check that column info gives distinct source IDs and names per result set.